In the main window tests, a server run with no test server configured quietly skips, so a run that asked for server tests can still come out green. It should fail in that case, the same way every other scratch-database test does. Separately, nothing checks that each menu handler the main window wires up names a real command. A misspelled name just leaves a menu item dead. The suite should catch that mismatch. The expected caption of the Ledenscherm menu item should also match the corrected text, which has a space before the parenthesis.

Right now `TestGuiMainWindow::init` makes its own check. It calls `QSKIP` when `serverMode()` is on but `serverConfigured()` is off, and only then runs `QVERIFY(m_db->ok())`. The shared `REQUIRE_SCRATCH` macro now drops the skip on purpose, so a server variant without a server fails. The goal is that nobody mistakes a missing server for passing tests; leaving servers out is done with `ctest -LE server`. This fixture still has the old inline copy, so it would keep skipping. I replace it with `REQUIRE_SCRATCH(*m_db)`, which also gives a clearer failure message because it includes the database error. The Ledenscherm fixture has the same copy and needs the same replacement.

`mainMenuInOrder` compares the `actLedenScherm` caption against "&Ledenscherm(Ledenbestand)". The menu text now has a space before the parenthesis, so the expected string has to change to match.

For dead handlers, I don't want an assert in the window code. That only fires in debug builds, and it says nothing in the build the tests actually run. A test can ask the `CommandManager` from `toegang().amMain()` for its `unknownHandlers()` instead. After the main window is built, that list should be empty. If it isn't, the names are joined into the failure message so the typo shows up directly. I also want to test the detection itself, because an empty list proves nothing if the manager never records anything. So I register a handler under a made-up name, "actBestaatNiet". The test checks that `hasHandler` does not count it and that `unknownHandlers()` then holds exactly that one name. That shows an unknown name is kept out of the live handlers and is still reported, not silently dropped. Whether `CommandManager` already records these names this way, or needs that support added, still needs a look.